The wheels window tells the user nothing useful when a file it needs cannot be opened. Choosing Options when OPTIONS.OPT exists but cannot be read (a folder with that name, no permission, a pipe) shows the plain "file not found" notice, which is false. When the current orb file cannot be read, the warning gives no cause. A missing file should still get the usual not-found notice. Any other failure should name the file and say why it failed, so the user can fix it rather than guess.

Right now the window has its own `Readable` helper. It opens the path with QFile and returns a bool. `mnuOptions_Click` turns any false from it into `FileNotFoundText`, and `mnuOrbsChange_Click` turns it into "cannot be read. Please choose another." with no cause. The bool drops the reason. Also, opening a named pipe this way can block while it waits for a writer, and that is probably worse than the wrong message.

The text-files layer now has a refusal description: a kind plus a human reason, with `Missing()` and `ColonReason()`. It opens files carefully: it stats the path first, rejects anything that is not a regular file, and opens without blocking. I'll drop the local `Readable` and its QFile include and use `WhyNotReadable` from platform/text_files.h instead, which probably rests on that same careful open. I could keep `Readable` and add a separate reason lookup, but that opens the file twice and the two checks could disagree. One call that yields an optional refusal is simpler, and it matches the editor, print and start-up code, which already pass a refusal through.

For options, a missing file keeps `FileNotFoundText` so that case reads as before. Other refusals say "Cannot read the file <path>: <reason>." For orbs, I append `ColonReason()` to the existing sentence. That should return an empty string when there is no reason, so the text stays well formed. The orb path still continues to `ChooseOrbFile` after the warning, as it does now.

Tests should cover these cases: a missing OPTIONS.OPT still gives the not-found text; a directory named OPTIONS.OPT gives a message that it is a folder rather than a file; an unreadable orb file gives a message that includes the system reason; and a FIFO in either place returns at once instead of hanging.